The 16-bit levels pass carries its own full copy of the levels mapping function inside its fragment shader. The 8-bit levels program has a second copy, and nothing keeps the two the same. A fix or tweak to the curve in one place can silently leave the other behind, so 8-bit and 16-bit renders of the same settings would stop matching. Both passes should apply one shared definition of the levels map, so that changing it once changes it everywhere. The 16-bit pass must render exactly as it does now.

Today `DeepLevelsPass` compiles `kLevelsVertexSource` with `kDeepLevelsFragmentSource`, an exported `const char*` holding a whole GLSL program. Part of that program is a transcription of `levelsMap` and its `largestFloat` constant. The comment above it says the copy is deliberate, "so that the 8-bit program can change on its own". In practice that means two texts that have to be edited together. They already differ in form: the 8-bit version clamps into `v` and then returns `v`, while the deep one returns the clamp directly. The behaviour is the same, but the split is easy to miss. The deep `main` only needs the map to behave identically to the 8-bit one, because it scales 0..32768 integer codes into 0..1 before calling it.

The shared side is being reworked so that the map text is exposed as `kLevelsMapSource`, a `const char* const` in the levels shader source unit. The 8-bit fragment source splices the same macro text in at compile time. That macro lives in the other `.cpp`, so I can't concatenate literals with it here. I could move the macro into a header, but that spreads a preprocessor name around for little gain. Instead I build the deep fragment source at run time as a `std::string`: the version line, the outputs and uniforms, then `kLevelsMapSource`, then the existing `main`. I keep that in an anonymous-namespace function, `deepLevelsFragmentSource()`, and call it from the constructor's initializer, which means adding `<string>`. The fragment shader is built once per pass, so the allocation cost doesn't matter.

Ordering inside the text matters. `#version 330` must stay the very first line. The uniforms can come before the map because `levelsMap` reads none of them. `largestFloat` now comes only from the shared text, so the deep prefix must not declare it again, or the shader will fail to compile with a redefinition. The `main` body stays exactly as it is: the clamp of fetched codes to 32768u, the `gbar` swizzle in, the seven map calls, and `roundEven(c.argb * 32768.0)` out.

There are two things to check. First, `OpenglShader`'s constructor now receives a temporary `std::string`. I need to confirm it takes a string, or copies a `const char*`, rather than keeping the pointer. Otherwise the text would dangle after the full expression. Second, static initialisation: `kLevelsMapSource` is initialised from a string literal, so it should be constant-initialised. If `deepLevelsPass()` is ever reached during another unit's static init, it won't read an empty pointer. I'm fairly sure of this, but it is worth a glance at how the process-wide pass is created.

Beyond this file, the `extern` for `kDeepLevelsFragmentSource` comes out of the header. Anything else that referenced it, probably a test that checks the shader text, has to move to the new arrangement or go. `kLevelsMapSource` needs a declaration in the shared header so I can use it here. I'll rewrite the old comment to point at the shared map rather than justify the copy.

A test should compile the deep program on a real context, to catch a duplicate `largestFloat` or a misplaced `#version`. It should also push a few 16-bit frames through both the old expectations and the new pass and get identical codes. That includes values at 0 and 32768, codes above 32768 that get clamped, clipBlack and clipWhite on and off, gamma of exactly 1, gamma of 0 or below, equal input black and white, and an inverted output range. Finally, a textual check that the assembled source contains exactly one `levelsMap` definition would guard against the copy creeping back.